The About box does not yet get the program's own fonts and colours. Its heading, body text, links, bold line, OK button, divider line and icon area need the same look as the other windows (main, result, save and nag screen). Those windows are getting this treatment at the same time, and the About box should match them. The OK button should keep the system's colours.

Right now the frmAbout constructor calls setupUi and then sets a few things: WA_DeleteOnClose, the home-page link text built from modHelp::siteAddress(), and the caption through WindowLook::setCaptionKeepingAddress. Nothing there gives the labels their fonts or colours. The other forms are moving to a shared pair of helpers, FontTable and ColourTable, each called from a file-local applyFontsAndColours that runs straight after setupUi. I want the About box to follow the same pattern rather than hard-coding a style sheet in the .ui file. That keeps one table of named roles as the source of truth for every window.

Here is the mapping. Label2 takes the Heading font in orange. Label1 takes Body in yellow. The two link labels, lblHomePage and lblCoBrand, take Link in white. Label3 takes BoldBody in orange. cmdOK takes Body but keeps its system colours, like the buttons on the other forms. Line2 gets a dark-orange background. picIcon gets the system Base colour behind it, so the icon sits on the usual box face.

The function runs before the later setText calls. Those calls only change text, not style, so the fonts and colours should survive them. That still needs a look for setCaptionKeepingAddress, which may do more than set text.

A test should check a few things after the constructor runs. Each label should have the expected font role and text colour. cmdOK should still use the platform palette. Line2 and picIcon should have the expected backgrounds.